After the generator view changes page (for example clicking "OK" on the edit page to reach the patches), leaving the plug-in window and coming back by clicking into the patches page's search field leaves typing going nowhere: the keyboard focus ends up on the view instead of the field. The search field should receive the typing after such a return.

Today showCurrentPage swaps pages by calling setViewedComponent directly. The component holding the focus, usually the button just clicked on the page going away, is removed. The framework then passes its focus to the viewer. When the window next gets the system's focus through a click into the search field, the framework probably restores that remembered focus to the viewer after the click has already given it to the field. Keystrokes then land on the viewer. Rather than trying to steer focus to the search field, which only fits the patches page, I release the focus before every page swap. That way nothing is left for the framework to hand back. I route all three cases through one private swapPage helper. It only calls giveAwayKeyboardFocus when the focus lies inside this component, so focus held elsewhere in the editor is left alone.

The header comment on showCurrentPage should say that a page change leaves no component with the keyboard focus. A test should drive a real window with xdotool: go from the boarding window's example chords through "OK" to the patches, activate another window, then click into the search field and type. It should also reopen the patches page from a saved state and repeat the activation round trip. In both cases it checks that the typed text reaches the field.